Someone with write access to a task shared by its owner can reassign it to a group they own themselves, and the task then seems to leave its owner's hands. A write-sharer should be able to move a shared task between the owner's own groups, for example into an owner's group also shared with them. They should not be able to move it into a group belonging to someone else. Such an attempt should be refused with 403 and the usual "You do not have permission to perform this action." message, and the task's owner and group should stay exactly as they were.

The PATCH handler for /api/todos/{id}/ accepts a "category" field, and the permission check probably asks only whether the requester may write to the task and may use the target group. For Bob, a group he created himself passes that second test easily. The ownership side is the part I need to check: either the owner follows the group, or the task ends up filed under another person's group while still owned by Ann. Both are wrong. The rule I want is that the target group must belong to the task's owner, not merely be a group the requester can reach.

I would rather refuse the move with 403 than quietly ignore the field or answer 400. A 400 suggests malformed input, while this is a permission question, and the refusal should use the same detail text other permission failures use so clients handle it the same way. The refusal also has to happen before any write, so that owner_id and category_id are untouched afterward. A task should never be left half-moved.

The test should build the case that matters. Ann owns a task in her first group, and Bob has his own group. Bob holds write shares on both the task and Ann's "Home" group, which he accepts. The test signs Bob in and PATCHes the category to his own group, then asserts the 403 status, the exact body, and that the database row still shows Ann and her original group. Next it PATCHes to Ann's Home group and asserts 200, with the row showing Ann as owner and Home as the group. That second half pins down the other side of the rule: tightening the check must not block a legitimate move within the owner's groups.